The bad-row error raised when a row breaks a column limit builds its message through a dense one-line loop that indexes the column table twice per key and mixes string temporaries. The loop is hard to read and awkward to extend. I want it restructured so it reads plainly, while the exception's message text and its other fields stay exactly as they are now.

Today `KelDBAccessor::CheckRow` finds a column whose value breaks its limit and records why. It then builds a key string by looping over `_def.key`. The separator is chosen by testing `key.empty()`, `_def.columns[static_cast<std::size_t>(k)]` is looked up twice per key, and the pieces are glued with `+` onto a `std::string(...)` temporary. After that it concatenates "table ", the table name, ", key ", the key string, ", column ", the column name, ": " and the reason, all inside the `KelDBException` constructor call. It works, but it is hard to follow. I'll build a single `message` from the start instead. I'll loop by index so the separator depends on the position rather than on the accumulated string. I'll look up each key's `KelDBColumn` once into a reference, and append the column part and the reason at the end. The exception then takes `message`, with the origin, category, SQL text and table name passed unchanged.

The output must not change. With one or more key columns it is "table T, key a=1, b=2, column c: why". With an empty key it still reads "key , column", as it does now. A test should check the exact message text for a single-key and a composite-key table.